When an edit's caret is moved from code, for example by setting the caret position or selecting text, only its internal position changes. The blinking caret stays where it was drawn. This shows up in a combo box's editable field when it gains focus or when a choice is made from the list. The on-screen caret should always sit where the edit's model puts it.

Today RKEdit::placeCaret clamps the index, scrolls to the end when needed, sets selectionStart and selectionEnd, and calls syncCaretNode. All of that updates the model only. Nothing hides the system caret beforehand or shows it again afterwards. As a result, programmatic moves such as setCaretPosition, and probably select, selectAll and setSelectionEnd if they go through the same path, leave the caret drawn at its old place until some keystroke repositions it. The combo box's edit probably selects its text through such calls when it is focused and after a choice. That is why its caret lags there.

I want the fix in placeCaret itself, not in each caller. When the edit is focused, I hide the caret on entry and show it on exit, so it is redrawn at the new spot. Gating on `focused` matters: an edit without focus must not touch the caret, which belongs to whichever edit does have focus. setCaretPosition also needs a refresh so a scroll caused by the move is painted. The tests should check four things: the caret's window, x, y and hideCount after focus and after a combo choice; the edit moves for several programmatic calls; typing continues at the placed caret; and an unfocused edit leaves the caret info untouched.